When models are imported from an INF file, each new device entry writes its product ID as four-digit, zero-padded hex, such as 0x011f or 0x00a2. The rest of the device list probably writes IDs in the shortest form, such as 0x11f. Matching already treats PID_150 and PID_0150 as the same device, so only the written form differs. Entries added this way should use the same shortest lowercase hex, with no leading zeros, so the document stays consistent and does not show one ID in two styles.

Today the INF import parses each 64-bit model line, such as Old=ZVS_X64,PID_00A2. It skips IDs that are zero, not hex, not 64-bit, or already known. For the rest it appends a device entry whose pid element gets the hex value zero-padded to four digits. The lookup that decides whether an ID is known already compares numeric values. That is why "known without leading zeros" leaves the document untouched when PID_150 matches an existing 0x150. Only the output formatting keeps the padding. A new entry therefore reads 0x00a2 next to existing entries that probably read 0xa2.

The fix belongs in the code that writes the pid element. It should format the parsed number as plain lowercase hex with no width or fill, rather than echo or re-pad the digits taken from the INF line. I do not want to strip zeros from the source text as a string. Formatting from the number handles upper-case input (00A2 becomes a2) and any number of leading zeros the same way. It also keeps the written value identical to the one the known-ID check compared. Zero itself never reaches the writer, because PID_0000 is rejected, so an empty or "0x" string cannot occur.

The tests encode the new form throughout. The case table now expects a2, 160, 171 and 172, 173, 174 and 175 where it expected padded values. The escaped-name case and the string-table name cases still differ only in the pid. The limits test, which fills the room up to OS_USBDEVICECONFIG_INFROOM and expects 33 entries, now expects the final entry to end in 0x11f rather than 0x011f. The document length per entry shrinks by a character or two. I need to check that the room limit still yields the same count of 33 and that the "no room for them all" case at 200 still adds none. If the size calculation assumes a fixed pid width, it has to follow the shorter output.

The tests should pin down three things. The written pid is lowercase and unpadded regardless of how the INF spells it. Skipped cases still leave the document byte-for-byte unchanged. The all-or-nothing behaviour under the room limit still holds with the shorter entries.